The export tests keep their own private helper for reading a written sound file back into memory: its sample rate, channel count and the samples of the first channel. Other tests built on the eSpeak test rig probably need the same thing. Keeping separate copies means they can drift apart and disagree on how a file is read. The export tests should read files through the shared eSpeak test fixtures instead, and their assertions on rate, channels, silences and music level should stay exactly as they are.

Today this test file defines its own `Sound` struct in an anonymous namespace, holding `rate`, `channels` and a `left` vector of floats. Beside it sits `readSound`, which opens the path with libsndfile, reads every frame as float, closes the file and keeps every `channels`-th sample as the left channel. If the open fails it returns a default `Sound` with rate 0 and no samples. The tests compare `rate` and `channels`, use `left.size()`, check `left.empty()` on an empty export, and pass the sound to `silences` and to a peak measurement over 20 ms windows.

The test rig that drives eSpeak, the `rig.speech` object, is a fixture. A helper for reading back a WAV file fits naturally next to it in a shared header under `sayvell::testing::espeak_rig`. I am adding `test_espeak_fixtures.h` with a `WavContent` type and a `readWav` function, and removing the local copy. The shared function must behave the same way: same field names (`rate`, `channels`, `left`), left channel only, and an empty or zero result when the file can't be opened. If it doesn't, assertions such as `ASSERT_EQ(s.rate, 22050)` and `readWav(empty).left.empty()` would change meaning without anyone noticing.

I could move the whole `Sound` name into the shared header, but "Sound" is vague in a shared namespace, and `WavContent` says what it holds. To avoid touching every use in this file, I keep a local alias, `using Sound = ...WavContent`, plus a using-declaration for `readWav`. The helpers here that take a `Sound` (`silences`, the peak lambda) then compile unchanged, and only the call sites are renamed from `readSound` to `readWav`. The other option was to keep `readSound` as a forwarding wrapper. That would leave two names for one thing, so I am not doing it.

Edge cases the shared version has to keep. A zero-frame file, from the empty selection export, must still report its rate (32000) with an empty `left`. A stereo file, from the music test where `channels` is expected to be 2, must still take only the first channel. A failed open must not crash. The `sndfile` and `QFile` includes may now be unused here, but `QFile` is probably still used elsewhere in the file, so I will check before dropping any of them. Other test files that have their own copy of this reader should move to the fixture too; I still need to look for them. The new header also has to be reachable on the test target's include path.

No new test is strictly needed, since the existing export tests exercise the helper through rate, channel count, silence gaps and music-level checks. If I want the fixture to be pinned down on its own, a small test would write known mono and stereo files and a zero-frame file, then check the rate, the channel count and the left samples that `readWav` returns.